The test RefusalTextStaysWithinItsPanel finds the refusal panel's text on screen by its green overlay colour. Default corner texts share that colour and can be mistaken for panel text, so the test cannot reliably check that the refusal reason stays within its panel. It should look at the reason alone.

Right now the test writes a korvaViewer.conf to the medium with only a {MAIN} section setting OVERLAY_COLOR=65280, so everything the viewer draws as overlay text comes out green. That includes the default corner texts, not just the refusal reason. Since the test locates the panel's text by searching the screen for green pixels, any green corner text outside the panel could look like the reason spilling out, or could hide what the panel really does.

I'll keep the colour trick and add an {OVERLAY} section to the same config. It defines a single corner line, 0:$(0009,0001), an attribute the generated compressed images don't carry, so the corner probably renders nothing and the only green left is the reason. Turning the colour off for corners wouldn't work, because panel and corners share OVERLAY_COLOR. I still need to confirm that a missing attribute really draws empty, not a placeholder. The comment should explain why the overlay is configured this way.